Reading the column definitions of a .db table's inner table is written out three times: in the appender, in the table opener, and in the definition reader. Each copy runs its own PRAGMA table_info loop. They should share one routine so the field list always comes out the same and any fix to it applies everywhere.

Today the TableAppender constructor looks up the inner table name, quotes it, and steps through PRAGMA table_info. On each row it appends a FieldValues::fromDeclaredType entry to m_defs and at the same time builds the quoted column list and the ?N placeholders. Table::doOpen and TableFile::readDef repeat the same loop. I want one static helper on TableFile that takes an open SqliteDb and an unquoted table name and returns the fields in declaration order. It quotes the name itself, the same way readDef already does. That means callers must keep the raw inner name around and quote it only for their own SQL, so I hold on to the unquoted name in a local before quoting.

In the appender I fill m_defs from the helper first, then build cols and marks in a separate index loop. Placeholders stay 1-based (?1, ?2, …) and line up with field order, exactly as before. If the table has no columns, both lists stay empty as they do now. doOpen also no longer needs its explicit m_defs.clear(), because it assigns the result instead of appending. A test should check that inserts through TableAppender still put values in the right columns, and that readDef and an opened Table report the same field list for a .db file.